The colour helpers for issue excerpts sit under the issues directory behind a `paint::` qualifier. Every rule message has to spell `paint::red`, `paint::white` and the rest, which adds noise. The colouring should come from one shared style header and be called by plain names, with output unchanged.

Right now the empty-dependencies issue, like the other rule issues and the excerpt helpers, includes "issues/paint.h" and builds its message with `paint::red` and `paint::white`. The message is a `+`-joined string, so the qualifier repeats on almost every fragment and makes the layout harder to read. I want the colour functions to come from a "style.h" header and to be called as `red`, `white`, `green`, `yellow`, `blue` and `grey` inside the `belvik` namespace. I am not keeping a namespace alias or a using-declaration for each rule. Moving every caller at once keeps one spelling throughout.

The change here is only the include and the three calls in `message()`. The excerpt text, spacing and arrows stay exactly the same. Other callers change too: excerpt's `quoted_white` and `grey_lines`, plus every rule that used `paint::`. I still need to check that "style.h" exists, that it exposes these names where the rules can reach them, and that nothing else still includes the old header. An excerpt snapshot test should show the rendered message, escape codes included, is unchanged.